Decoding a 33-bit time stamp happens in several places: PES header PTS/DTS, the TREF in the PES extension, and the adaptation field's DTS_next_AU. Each place has its own bit arithmetic and its own unit and summary handling. The output should be consistent, with one shared decoder that both the PES and adaptation-field parsers use.

Right now the PES header parser has a private `stamp` helper that peeks 40 bits for a 4-bit prefix plus the parts. The TREF branch repeats the same masking arithmetic on 36 bits behind `field.has(36)`. The adaptation field's seamless splice branch has its own copy again: it builds the value with `appendNumber`/`appendSeconds` and names marker_bit fields by hand instead of going through `markerBit`. All three do the same thing, splitting the value into 3+15+15 bits with marker bits and summarising it as a number and as seconds of the 90 kHz clock. But each guards and reports slightly differently, and the adaptation path only runs when `e.has(40)`. I will declare one `timeStamp` in the PES header's header, taking the names struct (now public as `TimeStampNames`) and an optional prefix whose width is given in bits, where 0 means no prefix. It returns the stamp.

Exporting this is better than keeping per-file copies, because the adaptation field already depends on the field-reader primitives. Call sites change accordingly. PTS and DTS pass their '0010'/'0011' prefixes. TREF and DTS_next_AU pass none. The seamless branch now runs whenever `seamless` is set, so short data has to be handled inside the shared reader.

Tests should pin down several things. The decoded value and the seconds summary must be right. A wrong prefix must be flagged. Truncated input must not crash. TREF and DTS_next_AU output must match the PTS layout.